On Linux, the CreationDate of Win32_Process rows is not trustworthy. A process's start time has to be counted from when the machine booted, and when the boot time can't be found the value should come back null instead of a date near 1970. It also needs sub-second precision and the same CIM datetime format as other dates. These classes should read everything from the configured proc root, so they can be tested against a fake tree. There should also be a basic check against the running machine: OS caption and kernel version, plus the test process's own name and parent.

The start time in a process's stat line is a count of clock ticks since boot, not a wall-clock time. To turn it into a date, I need the boot time from the btime line of /proc/stat, and I divide the ticks by sysconf(_SC_CLK_TCK). The current handling probably falls back to zero when btime is missing. That quietly gives a 1970-based date, which looks valid but is wrong. I want a missing btime to give a null CreationDate. I do the tick-to-millisecond conversion carefully so fractions of a second survive, and then convert the result to local time before formatting it with CimDateTimeText like other CIM dates.

The fake tree matters here. TLinuxClasses has to take the root and a process table so /proc/stat is read under that root, not the real one. The test rewrites /proc/stat between two queries on the same classes object. So the boot time must be read when each query runs, not cached when the object is built. That is a real design limit, and the test should enforce it. The test process starts at 90.5 seconds' worth of ticks, and the half second checks that sub-second precision is kept and not truncated. The first query, with no btime line, must give exactly one null cell. The second must match btime plus 90.5 seconds, shown in local time.

Separately, I want a smoke test on the live system so the real readers don't drift from the test fakes. It checks that Win32_OperatingSystem's Caption matches the os-release pretty name and that Version matches the running kernel release. It also checks that querying our own pid gives the name test_providers and a ParentProcessId equal to getppid(). The process name depends on the test binary's name, which is fine for this suite.